The image button test does not check that a user-supplied custom paint handler runs, or that it runs after the picture and layers are drawn. If that ordering breaks, owner-drawn decorations on image buttons get painted over without any test failing.

ImageButtonPlacesOrStretchesItsPictureAndLayers configures the button's picture and layer states, offsets the layers by 30 on X, shows the form, and then samples pixels in the button's Buffer() to check placement, stretching and the surrounding form colour. It never installs an OnCustomPaint handler, so nothing checks where the custom paint callback falls in the image button's paint sequence. The intended contract is probably that it runs last, so an owner can draw on top of everything else.

I'll set b->OnCustomPaint to a lambda that writes kGrey at (60, 20) and assert after Show() that the buffer holds kGrey there. I'm picking that point because it probably lies where the offset layers or the picture would otherwise paint, so the check fails if the callback runs earlier and gets overwritten. I still need to confirm that the image button's paint path actually calls OnCustomPaint after the layers. The existing pixel assertions should remain unchanged.